The judge that checks a meeting read from text builds its expected attendee names with its own comma splitting. That private copy can drift from how names are split elsewhere. The expected attendees should come from the same shared splitting that the other plain-reading code uses.

Today `judge` takes the value of `requiredAttendees` and `optionalAttendees` from the plain reading, passes it through `plain::value_text`, and then splits it with a local `split`. That function returns the pieces between commas and keeps empty middle pieces. It drops a final empty piece, so "a," gives one name, and an empty text gives none. It does no trimming. The rest of the plain reading lives in the shared header. Keeping one splitting rule here and probably another there lets the expectation differ from the reading it is meant to check.

I will delete the local `split` and call a comma-list helper in the `plain` namespace, placed next to `value_text`. Its comment says it follows how the readers split such lists. A test should pin down the edge cases the old function decided implicitly: a trailing comma, empty pieces between commas, an empty value, and blanks around names. I still need to check that the helper's answers on these match the readers.